When a logout or kill signal arrives and the main loop cannot finish within the grace period, the program is ended and the unsaved work held in the recovery copy is lost. That copy should be written in this case too, just as it already is when the display connection drops.

Right now main registers last_words via platform_on_display_lost, so the kept recovery copy is written by recovery_write_kept only when the display connection goes away. A stop signal is handled inside the loop, which checks platform_stop_signal and then saves the unsaved changes to the recovery copy. If the loop is too slow to reach that point before the signal's half second of grace runs out, the process ends and nothing is written. The hook should cover both forced endings, so I am renaming it to platform_set_last_words. I am not adding a second registration call, because the same function does the same job either way.

The header comment has to say both cases, keep Linux-only, and keep the rule that last_words may only do what is safe in a signal handler. It runs beside the program's own threads. The Windows stub only needs the new name. The comment on last_words in main also needs updating. A test should raise a stop signal while the loop is stalled and check that the recovery file appears.